With the schema untrusted, SQLite refuses our ora_ functions inside CHECK conditions and index expressions, so tables whose constraints or indexes call Oracle functions stop working. These functions have no side effects and should be accepted there. Separately, a function that takes any number of arguments can today be called with fewer than it needs. It should fail with Oracle's "ORA-00938: not enough arguments for function" and must never read arguments that were not passed.

In registerEntries every library entry is registered as ora_<name> with SQLITE_UTF8, SQLITE_SUBTYPE and kResultSubtype, plus SQLITE_DETERMINISTIC when the entry says so. Nothing marks the functions as harmless, so SQLite will not run them from schema-held SQL such as CHECK conditions and index keys when the schema is untrusted. They are pure computations, so adding SQLITE_INNOCUOUS to the shared flags is the honest fix. The store functions elsewhere get the same flag. The sequence functions do not, because they change state between calls.

The argument count needs a guard too. The callback is either e.fn directly or callWithNullCheck, and neither compares n with e.minArgs. For an entry with maxArgs < 0 the add lambda probably registers the function with n = -1, so SQLite passes whatever count the caller wrote, and the body may index past the end of the array. One could add a check to each variadic body, but a single wrapper keyed on the Entry is less work and cannot be forgotten for a new entry. Registering every allowed count separately is not possible, because there is no upper bound. So callVariadic rejects n < minArgs with ORA-00938 and otherwise calls e.fn or callWithNullCheck, which keeps the NULL handling as it was. Entries with minArgs of 0 skip the wrapper, since any count is valid for them. The aggregate step functions get their own count checks separately.

Tests should cover three things: a variadic ora_ function called with too few arguments returns the ORA-00938 message; a CHECK constraint calling an ora_ function still evaluates with the schema untrusted; and an index on such an expression can be created and used.